The test in which a hired gardener tends a bush the player bought depends on chance. Today it runs up to two game days and places a few bushes beside the gardener each time it has just planted. It then waits to see whether the gardener happens to water one of them. Whether that happens depends on which way the gardener walks and on when the park's own plants wear. The test can fail or crawl for reasons that have nothing to do with the behaviour it checks. It also prints a count to stdout. I want a deterministic test of the same behaviour. It should be short, and each failure should point to one clear cause.

The current test loops for up to `2 * kMostFramesPerDay` frames. On every frame where the gardener newly enters `kBackToPatrolState` (29), it closes messages and tries to set at most `kMostBushesAtOnce` (4) bushes in the 3×3 ring of cells 4 units apart around the gardener's current position. It records the condition each time the gardener turns toward one of the bought bushes. It counts a bush as watered when the gardener leaves `kWateringState` with a bought bush as its target. It prints how many bushes it bought and asserts that something was watered. So the result rides on where the gardener wanders, which free cells happen to be near it at that moment, and whether the park's own worn plants win the gardener's attention first.

The cause is that the setup leaves the choice of plant open to the park's chance. My understanding is that a newly hired gardener starts with a pause from planting. During that pause it tends worn plants in the cells along its way. If the park's own plants are all as new at that point, and nothing wears them before the hour turns, then every worn plant near the gardener must be one the player placed. I can rely on that window rather than on repeated patrol cycles.

The new plan is this. Hire the gardener, close messages, and record `gameHour`. Assert that every placed object whose state is `kObjectKindPlant` is at `kAsNew`. Then fill the square of free land around the hire position, out to a reach of 4 cells in each direction, with `LP_Bush_01`. That reach is meant to cover more cells than the gardener walks through in its first pause. Placement should now fail loudly: `SelectBuildItem` and `PlaceBuildItem` are asserted, and only blocked footprints are skipped. The list of bought bushes must not be empty.

After that I step frames until the gardener is first in `kToPlantState`, and take its target as the chosen plant. The bound is 60 frames, because the first pause lasts 700 game seconds and a frame is 24. I assert that the hour did not change, that the chosen plant is one of the bought bushes, and that its condition was below `kAsNew` when chosen. That last check relies on bushes being placed already worn, or wearing within the first pause, and it is worth confirming. Then I step up to a day's frames until the gardener reaches `kBackToPatrolState`, and check that the chosen bush is back at `kAsNew`.

I prefer this to keeping the patrol-driven placement and widening its ring or loosening its limits. That would still leave the outcome to the gardener's route and the park's wear. Checking the first walk-to target also separates the failure modes. Tending nothing, tending a park plant, the hour turning, choosing an unworn bush, and not watering each have their own message.

Edge cases. A hire spot crowded with paths or buildings could leave few free cells, which the non-empty check catches. If the pause is shorter than 60 frames the gardener still tends within the bound. If longer, the loop ends without a choice and the failure message says so. The `kMostBushesAtOnce` constant and the stdout print go away. I should check that no other code in the file relies on them.